The ID3 frame walker takes a plain byte view, so nothing at a call site says that the walk's result keeps pointing into the caller's tag bytes. Every caller, including DSF editing, should state that borrow openly so buffer lifetimes stay visible and checkable.

In dsf_container_edit I walk the stored tag in layout->metadata and the rebuilt tag in *tag, which apply_rich_edits returns. Then I compare the two walks with same_frames. Both calls pass the bytes through id3::view, which hides the fact that old_walk and new_walk still refer to those buffers. That holds here only because layout and tag are locals that outlive the comparison. The walker's entry point now takes its input through id3::TagBytes::borrow, so this file and every other caller must spell the borrow out.

A wrapper inside the walker would hide the lifetime again, and callers would still pass anonymous views, so I change each call site instead. Here both buffers outlive their walks, so the control flow does not change. The read-only refusal with kReadOnly, the early return when there are no changes, and the early return when same_frames finds nothing changed all stay as they are. Tests should pin down that DSF edits still report and write exactly as before, and that an edit that changes no frames returns the report untouched.